When a command-line run hands an image-file plug-in a picture with more colours than the target format holds, the plug-in's offer to reduce colours goes unanswered and it falls back to its own default. Users want `--colours` and `--dither` to choose the colour count and the dither method for that reduction without any window.

The command-line dialogs class answers message boxes on stderr and declines file, colour and folder dialogs. It has no answer for the new reduce-colours question, so it inherits the base `Dialogs::reduceColours`, which returns NotShown. The plug-in then takes its default, and the user has no say. I'm giving the class an optional `ReduceRequest` set through `setReduction`. The option parsing probably fills it from `--colours` and `--dither`, but I still need to check that.

When the request is empty, `reduceColours` returns NotShown. That keeps the current default behaviour when no flag is given, rather than always answering Reduce the way a windowless test host does. When it is set, the method copies the colours and dither into the request and returns Reduce. `ZHostReduceDialog` already clamps colours to 2..256, so a bad count cannot escape. Tests should pin both paths: no flags gives NotShown, and given flags produce exactly those values.